When a large manifest comes back on the download page (thousands of file records), the UI freezes for a noticeable moment. The request itself already runs in the background, but turning the answer into the file list still happens on the user-interface thread before the list appears. That work should come off the UI thread so the page stays responsive. The benchmark should also report how much of showing the manifest actually lands on the UI thread.

Today `load_manifest` runs `client->get_manifest` on the worker and hands the raw `Json` back through `std::any`. On the UI side, `on_manifest_loaded` stores it in `m_manifest` and calls `build_download_entries(*m_manifest)` before `m_model->set_entries`. That build step is the expensive part for big manifests, so it belongs in the job lambda. I'll have the job return a small struct holding the manifest and its entries, kept in an anonymous namespace since only this file uses it, and `std::any_cast` to it in the completion callback. The epoch check stays first, so a result that arrives after logout is still dropped. I keep `on_manifest_loaded(const Json&)` as a thin overload that builds the entries itself and forwards, because other callers (the benchmark, probably others) may pass only a manifest.

The new overload takes `Json` and `QList<DownloadEntry>` by value so the callback can move both in without copying. One edge case: if the manifest is not an object, the old code built entries from the substituted empty object. Now the entries come from whatever arrived. `build_download_entries` probably yields nothing for a non-object, but that still needs a check. The header needs `QList` and a forward declaration of `DownloadEntry`. The benchmark should build the entries separately, time that step, then call the two-argument overload, reporting UI-thread time alongside the total. A test should confirm that both overloads leave the model holding the same entries for the same manifest.